When a form is in browse mode, its locked combo boxes are disabled, so Qt greys their text out. Next to locked text boxes, which stay black on grey and easy to read, the combo values (contact type, satisfaction and so on) are hard to make out. I want a locked combo box to read like a locked text box: normal text on the grey background. It must still ignore everything that could change its value or open its list. Tab must still move on from it, and copying must still work. Unlocking must make it fully usable again.

Today SetEditable walks the boxes picked by name prefix. For a combo box it sets the line edit of an editable combo read-only, calls setEnabled(!locked) and paints the background. Disabling is what makes the combo refuse input, but it also lets the style grey the text. The tests follow this: they check bcmbLx->isEnabled() against editable and cmbZyd->isEnabled() after a lock.

A QComboBox has no read-only state, so keeping it enabled means I have to filter its input myself. The plan is a small event filter object parented to the combo, found again by an object name. It swallows mouse presses, double clicks and wheel events. It also swallows key presses, except Tab, Backtab, Return, Enter, Escape and the Copy key sequence. A lockCombo helper sets a flag on that filter. It creates the filter only when locking, so combos that are never locked carry nothing extra. I prefer this to restyling the disabled palette: a disabled widget also drops out of the focus chain and cannot be copied from. It also leans on the style less. It beats subclassing too, because the combos come from designer-like form code and lookup helpers I don't want to retype.

Since isEnabled() no longer says whether a box is locked, the tests and callers need another way to ask. I am adding IsLocked(const QWidget*). For a combo it reports the filter flag. For line edits, plain and rich text edits and spin boxes it reports isReadOnly(). The form-controls test's takesInput helper can then shrink to isEnabled() && !IsLocked(box). In this test file, the assertions that compared isEnabled() become IsLocked checks. I also add an explicit check that the locked bcmbLx is still enabled, because readable text is the whole point of the change.

Edge cases need care. An editable combo routes keys through its inner line edit, so the line edit's own read-only flag still matters, and I keep setting it. Typed characters probably reach the line edit directly rather than the combo, which is why the test runs both a list-only and an editable row. F4 and Alt+Down open the popup, Up and Down change the index, and typing a letter jumps to a matching item; the filter must block all of these. Return and Enter must pass, because the enter-key helper moves focus on from these boxes. That helper now also watches the inner line edit of editable combos, so Enter works there too.

The new test, run for both data rows, builds a small form with a combo named cmbLx holding three items and a line edit after it. It locks the form through RecordBoxes, then tries Down, typing "x", F4, a click on the arrow area and a wheel event. The combo must keep index 0 and the text "电话", keep its view hidden and stay enabled. Tab must still move focus to the next box. After unlocking, Down must select index 1, which proves the filter stops interfering once the flag is cleared.

The window must be active for key clicks to be delivered reliably, so the test waits for that. It needs includes for QWheelEvent and QAbstractItemView to build the wheel event and check the popup view.